The mail tests rely on process-wide state. Progress lines go to a global log sink that each test installs and then clears in TearDown. The CA-from-installation test sets and unsets CORVANE_TLS_CA_FILE in the environment. This makes tests interfere with each other and is fragile under parallel runs. The host should instead hand the mail commands their log and installation settings explicitly, so tests can do the same without touching globals.

Today the mail commands log through a static sink guarded by a mutex, which is set with set_log_sink. When no transport is passed, they build their options with default_transport_options(), and that reads InstallationSettings::load(), which consults getenv. So MailTest has to install a sink in SetUp and reset it in TearDown. The CA test also has to mutate the environment. That state is shared across the whole process. I'm moving the log into TransportOptions as a LogSink member. The options will come from transport_options(settings, log), which takes an already-loaded InstallationSettings, and the convenience overloads that take no transport go away. An empty log still falls back to standard output.

In the fixture I assign the capture lambda to transport_.log. Nothing needs undoing afterwards, so TearDown is no longer needed. The CA test builds an InstallationSettings in memory, sets tls.ca_file, and calls transport_options(installation, nullptr). The test should show that tls.ca_file flows into extra_ca_file and that the STARTTLS connection still succeeds. The host's start-up code probably needs to build the options once and pass them in. It also needs a look for any remaining calls to the old overloads.